Rectangle and Ellipse each repeat the same sequence: look up the live device context, fail on a bad handle, convert the normalized rectangle to device units, and hand the clip, pen, fill and raster operation to the painter. The two copies can drift apart when one is edited and the other is not. I want a single shared path for these shape calls, with no change in behaviour, so a fix to handle lookup or state plumbing lands in both at once.

Today `Rectangle` and `Ellipse` each call `LookupDC` and return FALSE when it fails. They then call the matching method on `live->Target()`, passing `live->Clip()`, `live->ToDevice(Normalized(...))`, `CurrentPen(*live)`, `CurrentFill(*live)` and `live->State().rop2`, and return TRUE. The only difference between the two is the painter method. I'll add a helper in the anonymous namespace. It takes the HDC, the logical rectangle and a pointer to a `Painter` member function with the signature (const Region&, const RECT&, const PenSpec&, const FillSpec&, int). Each entry point passes `&Painter::Rectangle` or `&Painter::Ellipse`. A lambda or template would also work, but a member pointer keeps the helper a plain function and makes the shared signature explicit. I still need to check that both painter methods really have exactly that signature and are not overloaded, or taking their address becomes ambiguous.

Normalization stays with the caller, so the helper receives an already normalized logical rect and converts it to device units itself, as the old code did. Other shape calls such as RoundRect take extra parameters, so they probably can't use this helper unchanged, and I'll leave them alone. The window-geometry helpers are being deduplicated along the same lines in other files. Tests should pin down three things: an invalid HDC returns FALSE with nothing drawn; a reversed rectangle still gets normalized; and pen, fill and rop2 still reach the painter for both shapes.